When the editor is resized, or first shown and focused, its caret appears at once over the old frame, or over no frame yet. For a moment two carets stand side by side until the new paint arrives. The caret should stay hidden until a frame drawn at the new size is on screen, so there is no brief double caret.

Today recreate_caret destroys the caret, creates one sized for the new scale and line height, and calls ShowCaret straight away. take_focus does the same. At that moment the window still shows the frame drawn at the old size, which has the old text and its caret drawn in. So the fresh system caret shows next to where the old one appeared until paint runs. I'll add a flag on Source that records that a caret is waiting. recreate_caret sets it instead of showing, and paint checks it after end_frame has set frame_kept. It shows the caret only when frame_kept is true, so a paint that leaves no kept frame keeps it waiting. recreate_caret has to take a non-const Source to set the flag.

In take_focus, a newly shown editor has no frame yet. There the flag follows !frame_kept, and ShowCaret is called only if a frame exists. lose_focus has to clear the flag, or a later paint would show a caret that DestroyCaret already removed. A test should pin down that no caret is visible after a resize until the next paint that keeps a frame. It should also check that focus loss before that paint leaves no caret shown.